Today the image output layer can only write a PDF of a single page. Some documents the logic produces need several pages of the same size written to one file. That means one PDF per page, or no PDF at all. We need a way to save a multi-page vector PDF, with every page drawn by the same logic. Tests must be able to record it like the other outputs.

Right now ImageOutput offers an on-screen picture, a monochrome BMP file and SavePdf. SavePdf takes a single Drawing callback and writes exactly one page of widthMm by heightMm. The platform skin paints through QPdfWriter, and the recorder captures the Canvas calls. I could call SavePdf once per page, but that produces separate files. So I'm adding a second pure virtual, SavePdfPages. It takes a page-aware callback, PageDrawing, which receives the zero-based page index, plus a page count, which must be at least 1. Every page shares the size and dpi. Like SavePdf, it replaces an earlier file and throws StorageError when the write fails. Keeping SavePdf unchanged avoids touching its existing callers.

Every implementation must add the method. In the recording double I'll store the page count in RecordedImage and log "NewPage" between pages. I'll also honour failWrites, as SavePdf does. The Qt skin probably needs QPdfWriter::newPage between pages, but that still needs a look. Tests should pin down the page count, the order of the calls with the separators, and that pages=1 produces no separator.